When the mouse moves over an influence-line chart, the ordinate under the pointer shows only in a small label inside the tab, which is easy to miss. It should also appear as a passing message in the main window's status line. When the pointer finds no ordinate, that message should clear.

The analysis context interface gives tabs a few window actions, such as showing a main page and reaching the busy state. It has no way to put text in the window's status line. I am giving it a virtual PorukaStatusa that does nothing by default, so a context without a window ignores the call. The window-backed context overrides it, and the influence-line tab's MisNaGrafiku calls it with the same text it writes into LabelUticajPodMisem, or with an empty string when there is none.

In the window's override, a non-empty text goes to p.statusBar()->showMessage. For clearing, I use findChild<QStatusBar*>() rather than statusBar(). As far as I know, QMainWindow::statusBar() creates the bar if it does not exist yet. Clearing would then add a status line on every mouse move over an empty spot, even in a window that never had one. A test should check two things: the message matches the label's text, and moving off the line leaves no status bar behind if there was none.